The whole-disc extraction mode (-disc2mpg) only copes with images whose sectors are stored raw at 2352 bytes, or from the subheader on at 2336. It should accept every image the shared disc-image model can open: CUE sheets of any sector size, TOC files, Nero, CloneCD and Alcohol images, bare images and drives. It should also check each sector's integrity whatever the stored size. Where an item lies in sectors kept as user data alone, or the image is a 2048-byte copy of the data track only, the user should get a clear message saying why nothing can be copied.

Today copy_item opens the item's file with open_bin_image(first->bin) and works out where the user data starts with form2_data_offset - (raw_sector_size - size). That formula is only right for the two sizes the old comment names: 24 bytes into a 2352-byte sector and 8 into a 2336-byte one. The per-chunk check, check_copied_sector, takes the raw sector straight from the input file when sector_size equals raw_sector_size and otherwise goes through read_disc_sector. The image model is now general: runs point at a file index into image.files, carry sector_size as one of the stored framings, and open_disc_image and read_disc_description take the input name. This mode has to follow that model.

I can't keep deriving offsets from one subtraction. I'll ask framing_of(run) for the run's framing and take the data offset from stored_data_offset(framing). For the check, I read exactly framing.raw_bytes of the stored sector from the input file and pass it to check_stored_sector along with the framing and the LSN. That lets the sector layer rebuild whatever is missing, so a separate code path for raw sectors is no longer needed. The checking code elsewhere now handles headers and bodies separately, and that is what makes this possible. open_image_file(image, first->file) replaces open_bin_image.

Some framings keep only the user data, so there is nothing to check and no subheader to find. Those have framing.checkable false. copying blindly from them would produce MPEG without knowing whether sectors are Form 2 or intact. So when the item's first run is not checkable, copy_item says the item "lies in sectors stored as their user data alone" and ends the run with 1. There is a related case where every run is uncheckable, which usually means a 2048-byte image of the data track alone. disc2mpg catches that up front with std::all_of over image.runs, before it reads the disc description, and explains that the movies are in the other tracks. That is better than failing later on a confusing item-level error.

I'm also dropping the global CopyCheck struct. io.chunk_seen becomes a lambda that captures a copy of the run, the data offset and a reference to a local SectorTally. The tally lives only for one copy_item call, and no pointer into the image outlives it. A reference into image.runs would have worked too, but a copy costs nothing and is simpler. The lambda is cleared right after copy_stream, before the tally is moved into damaged, so the dangling reference is never used. This relies on io.chunk_seen being a std::function or similar rather than a plain function pointer, which I'll need to confirm.

There are edge cases. Items that span two files are still refused as before. Runs with tail_bytes, where the last sector is cut short, still need a look: need(start, framing.raw_bytes) on a truncated final sector may end the run rather than report damage. The end position passed to copy_stream still adds form2_data_size to the last sector's data offset, and I should check that against sizes with no EDC stored after the data.

Tests should cover these cases. Extraction should give identical MPEG bytes from the same disc stored at 2352, at 2336 and through a TOC or Nero wrapper. A deliberately corrupted sector should be reported under the right item at each size. A data-track-only 2048-byte image should produce the data_track_alone message and exit 1. A mixed image whose item lies in user-data-only sectors should produce the per-item message.